The Intel HEX reader's public functions and the CPU accessors the tests lean on are spelled in lowerCamelCase (parseIntelHex, contiguousBlocks, loadHexImage, readCode, pc, and similar). Other project code, such as ReadFile, ParseProgram, LoadProgram and FlashDownload::Download, uses PascalCase for functions. This mix makes the API awkward to read and to remember. Functions and methods should be named in PascalCase throughout: ParseIntelHex, ContiguousBlocks, LoadHexImage, ReadCode and so on. The behaviour should stay exactly as it is, and every caller, including the tests, should keep building and passing.

The hex module currently declares parseIntelHex, contiguousBlocks and loadHexImage in its header. Its implementation has anonymous-namespace helpers hexDigit and hexByte. The CPU class exposes readCode, pc, a, b, psw, sp, dptr and reg. Meanwhile the flash-download code and the differential test already define PascalCase functions like ParseProgram, LoadProgram and PrintTo. The project's style is split, and the hex API is on the wrong side of it.

This is a pure rename, so I do it by hand rather than adding compatibility aliases. Keeping the old names alongside the new ones would keep the inconsistency alive. The callers are all in this project, so changing them together is cheap. In the hex source I rename the public functions and the helpers HexDigit and HexByte. The parse error text, including the "checksum mismatch" and "unsupported record type" messages, stays byte-for-byte the same. The helper hexText, which HexByte calls, probably needs a look too so that file ends up consistent.

The ripple is wide. The differential test calls ParseIntelHex, LoadHexImage, RunS51, S51Available, S51Command and FormatState. Its local helpers become StateOf, WritesPswDirectly and DescribeInstruction. FlashDownload uses ParseIntelHex, ContiguousBlocks and cpu.ReadCode. The Cpu8051 accessors Pc, A, B, Psw, Sp, Dptr, Reg and ReadCode have to be renamed wherever the class is declared, and every other user of those methods still needs checking. The compiler will catch any misses, because old names simply won't resolve.

The hex tests in this file only need their call sites updated. They are the check that nothing changed in behaviour. The ReadsDataAndExtendedAddresses test still parses extended addresses. The rejects suite still matches the same error substrings. LoadRefusesDataBeyondTheCodeSize still rejects the 0x00010000 segment on a 0x1000-byte CPU and reads 0xBB back through ReadCode(1). If these pass unchanged apart from the spellings, the rename is correct.